Skipping long runs of leading zeros in number texts still goes only eight bytes at a time. Input files carry tokens with hundreds of thousands of digits, so this skip should run faster. The results must stay the same, including for runs whose length sits near the chunk size.

SkipZeros now checks eight bytes at a time, comparing each word against '0' repeated in every byte, and then finishes one byte at a time. For very long zero runs that word loop is the bottleneck. I will put a block step in front of it. It compares the text against a constant 1024-byte array of '0' with memcmp, because the library compare handles many bytes per step. The existing word and byte loops stay as they are and pick up whatever is left. The loop condition must guard with i + block size <= text.size(), so a run that ends partway through a block drops through to the word loop. I need array included for the constant.

The tests should cover runs of 1023, 1024 and 1025 zeros before "15", which sit just below, at and just above one block. They should also cover a sign before 2048 zeros, two full blocks, and long zero runs on both sides of a decimal point combined with an exponent. That last case exercises the fraction skip as well, if that path also goes through SkipZeros, which is probably so but still needs a look.